When other programs keep every processor busy, the read-ahead workers run below the walk's priority and get a processor only now and then. A worker can then stall partway through a folder, and the walk waits on it instead of reading the folder itself, so busy machines walk slower. The walk should notice this load and read alone.

Today this platform header gives workers only what they need to be scheduled: the processor count, lowering the calling thread's priority, and naming threads. It says nothing about how busy the rest of the machine is, so nothing can tell whether a below-normal worker will actually get run. I want two questions answered here. The first is the cumulative processor time the whole machine has used versus this process, in nanoseconds, so that the gap between two samples gives what other programs used. The second is how many threads are runnable right now, which is useful before any interval has passed. Sampled times are the more robust signal. The runnable count is only a snapshot, and Windows gives it only through the performance counters, so there it returns -1.

Each platform fills these in. Windows uses GetSystemTimes, whose kernel time includes idle, so idle has to be subtracted. Linux reads the first line of /proc/stat and the fourth field of /proc/loadavg. When the system gives no figure, the times stay 0 and the thread count is -1, and callers must treat that as "unknown", not as a quiet machine. I need cstdint for the 64-bit fields. Tests inject a fake reader that reports a quiet machine, so scheduling tests stay deterministic. One walk test then pins down that on a busy machine the workers read no folder on their own but still touch first what may not answer.